The update-controller tests use a fixture with the very generic suite name `ControllerTest`. When these tests are linked into one test binary with other suites, that name can clash with a same-named suite elsewhere. The clash either makes the runner reject the suite or mixes unrelated tests under one label. It also makes filtering and reading results ambiguous. The tests should run under a suite name that clearly belongs to the update UI controller. Every existing test should keep its name and behaviour, so the suite can be selected on its own without colliding with anything.

Right now the fixture class is `ControllerTest`. It lives inside an anonymous namespace and sets up `uitest::App()` plus a config with productName "Photo Tool" and version "5.0.2". There are about ten `TEST_F` cases against it: StartupGate, ChecksStampTheTimeAndReportErrors, ManualCheckFeedback, SkippedVersion, InstallEndToEnd, DefaultOpenerRefusesAndWarns, ParentClosedMidDownloadCancels, SlowBackendKeepsTheEventLoopRunning, DestroyedWhileWaitingForTheBackend and FailedDownloadShowsTheWarningBox. All of them exercise `UpdateUiController`. The suite name is what gtest reports and what people type into a filter, and "ControllerTest" says nothing about which controller is meant.

The deeper issue is how gtest names things. The fixture itself sits in the anonymous namespace, but each `TEST_F` is written after that namespace closes. The generated classes, such as `ControllerTest_StartupGate_Test`, therefore land in the enclosing scope. The suite name "ControllerTest" is also registered globally in the runner. If another test file in the same binary probably also has a fixture named `ControllerTest` for some other controller, gtest sees one suite name backed by two different fixture types and refuses to run it. The same applies to matching test names, which would also produce clashing generated class names at link time. Even without a hard failure, results from two unrelated controllers would be grouped together. I should still check which other suites share the binary, but the fix is the same either way.

I am choosing to rename the fixture to `UpdateControllerTest`, matching the class under test, `UpdateUiController`. One alternative would be to wrap the `TEST_F` macros in a named namespace. That does not help, because gtest's suite registry is keyed by the string name and not by the C++ scope. Another would be to rename the other colliding fixture instead. That only moves the problem around and leaves this suite's name just as vague. A name tied to the update feature fixes both the collision and the readability.

The rename has to be complete. The class declaration, its constructor name, and the first argument of every `TEST_F` all need to change together. A single leftover `TEST_F(ControllerTest, ...)` would either fail to compile or, worse, attach to some other fixture of that name. The test bodies stay untouched. The expectations about `backend.calls`, `store.values`, `hooks.Lines()`, the ignored-version handling and the temp-file cleanup under `config.dataDir + "/updates/"` do not move. Helpers like `Click`, `Offer` and `OfferFromServer` keep their names.

Beyond this file, I should search for references to the old suite name. CI scripts, test filters, CTest registrations via gtest discovery, or documentation that runs `ControllerTest.*` would silently match nothing after the rename. Those probably need updating to the new name. If another file's fixture was the trigger, I should confirm that it keeps its own name and still builds.

For verification, the existing tests are the check. After the rename, the binary should list an `UpdateControllerTest` suite with the same ten cases. No duplicate-fixture error should appear, and filtering on `UpdateControllerTest.*` should select exactly these tests. Each test should pass as it did before, since none of the logic changes. Listing all tests in the binary and confirming that no suite name appears twice with different fixtures pins down that the collision is gone.